The meeting window screenshot program carries its own copy of the drawing-program boilerplate: starting the Qt application, checking for a single output-path argument, letting events settle before grabbing, saving the picture and reporting failure. Other picture-drawing test programs probably need the same steps. I want this program to rely on one common routine, keep its output unchanged, and build without a narrowing complaint in the transponder loop.

Right now `main` builds a `QApplication`, takes the arguments after the program name, and prints "usage: meeting_window_screenshot OUTPUT.png" and returns 2 unless exactly one is given. It then passes the absolute path to `Run`. At the end of the race, `Run` spins `processEvents` twenty times with a 20 ms sleep each time, grabs the window, saves it, and prints "cannot write …" on failure. None of that belongs to the meeting window. It is general plumbing that any screenshot program repeats. I am moving it into a test-support header that offers a main wrapper, which takes the program name and the run function, and a save helper that takes a settle time. The 400 I pass equals the twenty 20 ms waits, so the window has the same time to lay out before the grab. I still need to check that the shared helpers keep the usage text, the exit code 2, the absolute-path resolution and the failure message. Otherwise this program quietly loses them.

With the Qt headers gone from this file, the direct `QApplication`, `QDir`, `QThread` and `QTableWidget` uses must go too. The loop over `{27, 21, 40}` deduces an initializer list of `int`, and reading it into a `std::uint8_t` variable narrows implicitly. I iterate as `int` and cast explicitly when calling `Pass`. A check should confirm the program still writes a non-empty PNG and returns 0, and that a wrong argument count still fails.